The source isn't consistently formatted to the project's clang-format style. In this file, the trailing comments on the CheckDialogRow members don't line up, because one member name is longer than the rest. The sources should match what clang-format produces, so that running the formatter leaves no stray whitespace churn and diffs stay clean.

In CheckDialogRow, the trailing comments on most members start at one column. The `normaliseOnRelease` line is longer, so its comment sits one column further right and the others don't line up with it. clang-format aligns trailing comments across a block, so running it would move every other comment one column right. I'd rather do that alignment now, as part of a formatting pass over the project, than leave the formatter to produce noise in some unrelated change later. Only whitespace moves. The member order, the types and the `answer` function pointer stay the same, so nothing needs a behavioural test.

The same pass touches other files. Long calls and return statements get rewrapped to the column limit. Hand-aligned tables, such as the tax-code conversion arrays and the QTest data rows, are best left as written, so I'd fence them with clang-format off/on markers rather than let the formatter reflow them. A useful check is that the formatter, run on the tree afterwards, reports no changes.